The progress view interface that the disk-scan dialog implements names its timer and close operations startTimer, killTimer and close. The dialog is also a Qt dialog, so these names clash with Qt's own timer and close members, and it is hard to tell which one a call means. The interface operations need names of their own. The recording test double and its failure messages should follow, and so should the renamed run-clock header.

Today RecordingProgressView overrides startTimer, killTimer and close from ProgressView and records each call as a ViewCall. PrintTo shows a call using the kKinds label table. CScanDiskDlg derives from QDialog and, privately, from ProgressView. Its overrides therefore share names with QObject::startTimer, QObject::killTimer and QWidget::close. That probably hides or shadows the Qt members inside the dialog, and any reader has to puzzle out which one is meant. I could keep the interface names and put an adapter between the dialog and the run. That leaves the interface confusing for every implementer, though. Renaming the interface to armTimer, disarmTimer and closeView fixes the problem in one place. QtProgressView, the dialog and TestRun all have to move with it, because they use the renamed calls.

In this recorder the three overrides get the new names and keep recording exactly what they did before. I leave the Kind enumerators (StartTimer, KillTimer, Close) alone, so existing expectations that match on Kind still compile. The PrintTo labels do change to armTimer, disarmTimer and closeView, so failure output uses the names the code calls. The label order must still match the enum order. The include also changes from test_clock.h to run_clock.h, because that header is being renamed. Tests should keep pinning down the exact sequence of recorded calls, including the timer id and value fields.